When another program holds one of an import dialog's tables, the dialog still shows. Its tables are only partly open, and closing it tries to close tables it never opened and to delete a work table that may belong to the other program. In that case the dialog should show the "in use" warning once and close without showing. The command should end with no tables left open, the program should keep running, and every library file should stay unchanged.

Today showEvent centres the dialog and then runs FormActivate under CommandGuard::Run. When the open fails, the guard reports the error, but the dialog shows anyway. The tables that did open stay open, and the subclasses' done() calls FormClose no matter what. So closing the dialog closes tables and deletes the work table even when this showing never opened them. Because activation happens only on show, a failure cannot keep the window from appearing.

I'll override exec() to activate before QDialog::exec. If activation fails, I disable the buttons, close whatever tables opened (also under the guard), and return Rejected without showing. A TablesOpened flag records whether this showing succeeded. done() in TfrmImportMethods and TfrmImportCalls then runs FormClose only if the flag is set, clearing it with std::exchange. For a plain show() without exec, showEvent still activates, but it skips activation when exec already did it. On failure it queues a reject, since rejecting inside showEvent is unreliable.

The test should call exec while another program holds a table, trying each lock kind. It should check that the dialog returns Rejected, is never visible, and shows exactly one "Table is in use" warning naming the held file. It should also check that the end-program hook never fires, no table stays active, and every library file is byte-identical afterwards.